When the ribbon is hidden while the pointer is over it, or mid-press, it comes back showing that stale hover, hint tooltip or pressed state. This happens because it never got a leave or release event while hidden. The same is true when it is shown somewhere the pointer is not. A reshown ribbon should reflect only where the pointer actually is now.

Today the ribbon clears FMousePoint, FHintText and the tooltip only in leaveEvent. A widget that is hidden gets no leave, and no mouseReleaseEvent either. So FMousePoint and FPressed survive the hide, and the next showing paints the old hover or press. Showing it again away from the pointer does not help, because the window produces no leave for a hover it never registered. I move the reset in leaveEvent into a private ForgetPointer helper. leaveEvent and a new hideEvent both call it, and hideEvent also clears FPressed. A new showEvent sets FMousePoint from the real cursor, but only when PointerIsOver says the pointer is actually over this widget. Otherwise it uses QPoint(-1, -1). Simply mapping QCursor::pos would light a tab under a window in front. The header needs the two overrides and ForgetPointer declared, and the source needs QCursor and the PointerOver include. The button, switch and console get the same treatment. A test should hover a tab, hide the ribbon, move the cursor away, show it again, and expect no hover and no press. A second case should check that the hint tooltip is gone after hiding.